The import window cannot be used well from the keyboard. Tab does not move through the controls in the order they appear on screen, and the list does not have the focus when the window opens. None of the push buttons has an Alt-letter shortcut.

Tab should start at the file list and go down the window: the buttons under the list, the move buttons, Clear List, each option group (stopping once per group, with the arrow keys moving inside it), the text box and Start. Each push button should get a mnemonic. This lets keyboard-only users work through an import without a mouse.

Right now the window builds its controls with addButton and the other helpers and leaves the tab chain to Qt. The order the widgets are created in does not match the visual layout. The move buttons are created first, and the buttons under the list come much later. Nothing asks for the list to have the focus at the start. The button captions are plain text such as "Move Down" and "Clear List", so Alt offers nothing.

To add mnemonics I put an ampersand in each caption: &Add, In &Folder, &Load, Move &Up, Move &Down, &Clear List and &Start. Those letters, A, F, L, U, D, C and S, are all different among the push buttons. The option and frame captions still need a look, to be sure none of them already claims one of these letters.

The catch is the custom button near the top of the file, which draws its icon above a word-wrapped caption. It calls painter.drawText with only the alignment and wrap flags. Once the caption has an ampersand, that painter will show the "&" as a literal character. The move buttons have icons and probably use this class, so "Move &Up" would appear as written. I follow the platform convention instead of always underlining. I ask the style for SH_UnderlineShortcut with the existing option and pass Qt::TextShowMnemonic or Qt::TextHideMnemonic to match. Both flags drop the ampersand, so the caption reads correctly either way. The standard QPushButton rendering already handles mnemonics, so the other buttons need nothing extra.

For the tab order, I write the intended sequence once as a list and call setTabOrder on each neighbouring pair. That is easier to read and change than fifteen separate calls. I include every radio button, Option5 and Option6 and then Option1 to Option4 and Option7, not just the checked ones. Qt's auto-exclusive radio handling makes Tab stop only at the checked button of a group and lets the arrow keys move inside it. To get that, the group members have to sit next to each other in the chain. Listing only the checked buttons would break as soon as the user picks a different option. After building the chain I call ListView1->setFocus with Qt::OtherFocusReason. That way the list holds the focus when the window becomes active, even though the widget is not shown yet.

The existing test that compares each control's caption to the form description would now fail on the ampersands. It should strip "&" from the button text before comparing, because a mnemonic only marks a letter and does not change the caption.

A new test should activate the window and confirm ListView1 has the focus. It should then press Tab eleven times and check the sequence: PushButton1, PushButton4, PushButton9, PushButton3, PushButton5, PushButton6, Option5, Option1, Text1, PushButton2, and back to ListView1. It should also check that tabbing into a group leaves Option5 and Option1 checked. Down, Down and Up from Option1 should move the focus to Option2, then Option3, then Option2, and leave Option2 checked. Finally it should assert each button's exact mnemonic caption and, ideally, that Alt plus the letter clicks the right button. A mnemonic press animates the button briefly before the click fires, so the test has to wait for it.